MIDI status bytes are written as bare hex literals such as 0x90, 0xB0 and 0xE0 throughout the shell and the track-editing code. A reader has to decode each one by memory to know which message is meant, and a typo would go unnoticed. Every MIDI status byte should read by its meaning instead. The bytes sent and recorded must not change.

In this file, audition_if_alt plays the last note, or middle C (60) if no note has been played yet. It passes a literal 0x90 to send_and_record along with the play velocity and sets button_pressed to 4 so that the release sends the note-off. The same literal appears in the keyboard, PC-key and release handlers, and in the track rewriting code. Those places also use 0xB0 with a bare 64 for sustain, 0xE0 for pitch bend, and 0xFF and 0xF0 in the event filter. I want one shared songcore header, midi_bytes.h, that names these bytes. Every site then uses the names: STATUS_NOTE_ON, STATUS_CONTROL_CHANGE, CC_SUSTAIN and so on.

Here that means including the header and replacing 0x90 with STATUS_NOTE_ON. The line then wraps to fit the line limit. The value must stay 0x90 so that channel ORs and index/128 offsets elsewhere still work. A test should confirm that the auditioned note still goes out as 0x90 with the same note and velocity.